The BVH's ray-dependent inflation of node bounds is too conservative. Each node records only its largest gap and whether it holds a sphere, so the intersector must assume the worst case for any ray direction and visits many nodes it could skip. Nodes should also carry a bound on their triangles' aspect and a conservative bound on the directions of their triangles' normals, where a normal and its negation count as the same direction. The bound must always be valid, with a safe fallback for degenerate triangles and for sphere-only subtrees, so culling can get tighter without ever missing a hit.

Right now `build` sets the per-node summary while it recurses. For every node it loops over the node's whole item range, takes the max of `item.gap`, ORs `item.sphere`, and writes `gapExponent` plus the sphere bit into `flags`. For interior nodes the split axis is ORed into the same `flags`, and `count` is kept in its own byte. Rescanning the range at each level is fine for a max and an OR. A normal cone is different: a parent's cone should come from merging its two children's cones, not from refitting every normal underneath it. That suggests doing the work in one pass after the tree exists.

So I'll remove the gap/sphere gathering from `build` and add a `summarise` pass that `build`'s caller-facing entry runs right after `shrink_to_fit`. Nodes are laid out depth-first, with the first child at `n + 1` and the second at `node.index`. Walking the node array from the end to the start therefore handles both children before their parent. Leaves scan their items for gap, aspect, the sphere flag and the normals of non-sphere items. Interior nodes take the max of their children's gap and aspect, OR in their sphere bits, and merge the children's cones. The node layout shrinks to a single `meta` byte, with the count in the low bits (`kCountMask`) and the axis shifted by `kAxisShift`, alongside `gap`, `aspect`, `coneAxis` and `coneSpread`. That means changes elsewhere: the `Node` definition, the intersector's constants and traversal decoding, the `bvh::` encoders and `kSpreadStep`, and `BvhBuildItem` gaining `aspect` and `normal`. I still need to check those, and check that `<cmath>` is reachable for `sqrt`, `lround` and `ceil`.

A cone is a quantised int8 axis plus a spread measured in `kSpreadStep` units, bounding the sign-free distance min(|v−a|, |v+a|). For a leaf, I orient each normal against the first one, sum them, quantise the sum, then measure the largest distance from the dequantised axis, so quantisation error is already included. For a merge, each child contributes its axis offset plus its own spread, which by the triangle inequality covers every normal below. I add a small 0x1p-30 slack against rounding, except when a child's quantised axis equals the parent's, where the offset is exactly zero.

The failure modes each have to end in "no cone", never in a cone that is too narrow. A zero normal from a degenerate triangle invalidates the leaf. A summed axis that vanishes, or that rounds to all zeros, is invalid. A spread needing `kNoCone` or more steps is invalid. An invalid child makes its parent invalid but still non-empty, so the loss spreads upward. If a node's aspect is `kAspectUnknown`, its cone is dropped too. Sphere-only subtrees are "empty": merging skips them, and `store` writes `kNoCone` for them so the intersector never trusts an axis made of zeros.

The leaf normal buffer is a fixed array of `kCountMask` pointers. This relies on leaf counts never going past the mask, which the `uint8_t` count encoding already assumes. It's worth confirming that `chooseSplit` enforces it.

Tests should check that, for every node, every non-sphere triangle normal below it lies within spread×step of the dequantised axis with sign ignored, whenever the spread isn't `kNoCone`. They should also check that sphere-only nodes and any node above a degenerate triangle report `kNoCone`. Parent gap and aspect must be at least the children's values. The sphere bit must propagate. Count and split axis must round-trip through `meta`. Finally, a brute-force traversal should give the same hits as before.